The engine folder is one flat directory, so file-writing code, grid code and everything else sit side by side, and the folder keeps getting harder to navigate. Group the engine's headers into subfolders by concern, such as files and grid. Every include and every comment that names a header path must still resolve.

This GeoTIFF header includes engine/grid.h and engine/output_file.h. Its opening comment also points readers to engine/output_file.h as the program's one way to write a file. With output_file.h moving under engine/files/ and grid.h under engine/grid/, both includes have to change. The comment has to change too, or it will send readers to a path that no longer exists. Nothing else in this header should change. The namespace, the declarations and the write-to-a-temporary-then-replace behaviour it describes all stay as they are. I also keep the includes in alphabetical order, so files/ comes before grid/.

The same rename reaches other places. The CLI, the data tools' output file, the GDAL support source, the estimates writer and the map window's save code all include output_file.h, and the output-file tests include it as well. The estimates writer needs engine/grid/grid_estimates.h. The map window also now takes saved_file.h from toolkit/ instead of viewer/. No behaviour changes, so no new test is needed. What matters is that the whole tree still builds and the existing output-file tests still pass. I should probably also search for any remaining mentions of the old paths in comments or build files.